The Windows and POSIX command-line front ends each carry their own copy of the buffered, error-remembering standard-output stream. The copies are nearly identical and differ only in how bytes reach the OS and what the error code type is. Any fix to the buffering or error semantics has to be made twice and can drift between platforms. The stdout buffering and first-error capture should be shared, with only the raw write left per platform, and behaviour should stay as it is today.

Right now the Windows file defines CheckedStdout, a std::streambuf with an 8192-byte buffer. Its overflow and sync both call Drain. Drain hands the pending bytes to WriteRaw on STD_OUTPUT_HANDLE, but only while no error has been recorded yet. It keeps the first DWORD error, resets the put area so unwritten bytes are dropped, and returns -1 once an error is stored. The POSIX file has the same class with an int errno and an inline write loop. The only real difference between the two is the write step and the error type. So I'm moving the buffering into a class template in a shared header, checked_output.h, parameterised on the error type, CheckedOutputBuffer<DWORD> and <int>. It takes a plain function pointer that writes everything or returns the error.

On Windows that function is a thin WriteStdout wrapper around WriteRaw. On POSIX the EINTR retry loop moves into WriteStdout. A zero-length write still maps to EIO there. I prefer this over a virtual write hook because a function pointer keeps the leaked static singleton trivial. The Stdout() accessor still allocates once with new and never destroys, so std::cout's exit-time flush stays valid. I need to check that the template keeps all of these: skipping writes after the first error, dropping the buffer on failure, the eof return from overflow, and error() reporting the first failure. Tests should cover a write failing partway through, where later output is discarded and the error code is the first one. They should also cover an exact-buffer-size flush.